QtShell::OpenUrl hands any string straight to the desktop opener, whatever its scheme. Addresses come from servers, logs and settings, and xdg-open will start whatever handles "file:", "javascript:" or a custom scheme. Only http and https addresses with a host should be opened. The change should be testable without launching a browser.

Today OpenUrl builds a QUrl from the string and passes it to QDesktopServices::openUrl with no check at all. Addresses come from outside the program, so any scheme xdg-open knows about gets launched. I check twice. First IsWebAddress on the raw string. Then, once Qt has parsed it, I require isValid, a non-empty host and a scheme of exactly "http" or "https". That way what reaches the desktop is what was checked, not just the text before Qt reinterprets it. Rejected addresses are dropped silently, since OpenUrl returns nothing.

OpenFolder keeps using QUrl::fromLocalFile for the program's own paths and stays unfiltered. To test without opening a browser, I route both calls through an injected opener. The default constructor wraps QDesktopServices::openUrl, and a second constructor takes a recorder. Tests should pin down that http and https with a host reach the opener. They should also show that file:, javascript:, custom schemes and host-less or invalid URLs never do, and that OpenFolder still passes a local-file URL.